Several test suites build the same scenery library and registration texts on their own: the area sections, the section that registering the sample add-on appends, the two-line sample description, and the prefix of a section cut after a given number of records. The close-during-write race test has its own copies of these. Copies like this drift apart, and then one suite checks bytes that no longer match what another expects. All suites should build these texts from one shared place, and the race test should keep checking exactly what it checks today.

Right now the race test builds `LongLibrary` by hand. It formats `[Area.%03d]` headers for 101 to 140 with a `Title=Area n` line and a blank line. Areas past the first half (the first 20 areas) also get a `;` comment line of random length, so the program has to read most of the file in later pieces. The test also spells out `kSection` for `[Area.141]` literally, writes the sample description as a literal, and has a local `FirstRecords(count)` that walks `kSection` record by record up to each CR LF. The removal test and the e2e suites each have their own `Areas`/`Section`/`Library` builders and their own copy of the sample description. That is the duplication to get rid of.

I'll include the shared test header that the other suites move to as well. The first half becomes one `Areas(101, 100 + kAreas / 2)` call. Each later area is `Areas(number, number)` followed by its comment line. `kSection` becomes `AreaSection(101 + kAreas)` and the description becomes `kSampleDescription`. `FirstRecords` moves into the shared header, but it has to take the section as an argument. The removal test needs the first four records of its own section 113, so a version tied to one fixed section would not serve both tests.

Some things have to hold. The random engine must be called once per padded area in the same order, so the padding lengths come out as before. The loop still makes exactly 20 draws for areas 121 to 140. The first half must still contain enough headers for the program to register after its first read, and one `Areas` call over 101 to 120 keeps those headers together with no padding between them. The section number 141 has three digits, so any column padding the shared builder applies to short numbers probably does not affect it. Still, I should check that `AreaSection(141)` produces the same records the literal did: title, local folder, Active, Required, Layer, Remote.

The library lines may now differ in detail from the hand-built ones. That is fine, because the test compares the file with `library` plus a prefix of the section, both built by the same helpers. The assertion stays the same. After a close inside write number `write`, scenery.cfg must equal the untouched library followed by exactly `FirstRecords(kSection, write)`. The status must be 0 and there must be no error text.